The start-on-login entry can end up pointing at a program that no longer exists, for example after the app is moved or updated. The setting still looks enabled, but nothing starts at login. When the app starts, it should notice that the entry points nowhere and rewrite it. It should also tell the user why enabling or disabling start-on-login failed, because the tick alone does not say.

Today the autostart code only writes and removes the entry. execValue quotes the program path by the Desktop Entry rules and then escapes it as a string value, and install writes the result. Nothing reads the entry back, so the app cannot tell whether the Exec key still names a file that exists. In the header I declare three things: execProgram, which is the inverse of execValue; installedProgram, which reads the Exec key of the "[Desktop Entry]" group; and startsExistingProgram. Platform::started can then call setStartOnLogin(true) again when the entry is stale. When setStartOnLogin fails, it should warn and notify, and the message should say why.

Reading back has to undo the string escapes first and the quoting second, in that order, the way a session does. It also has to accept entries written by hand. That means unquoted words, spaces around "=", CRLF line endings, and Exec keys in other groups, which it must ignore. A value that leaves a quote open, or an empty value, gives an empty program. A bare name without "/" counts as existing when PATH finds it. The tests should pin down two things. First, execProgram(execValue(p)) must equal p for awkward names that contain quotes, backquotes, "$", backslashes, "%", line breaks and tabs. Second, a table of hand-written entries must each give the expected program.